The struct that describes a window to be created is called a "spec", but what it really carries is a setup: its kind, resources, frame, title, items and event hook. The name should read as what it is, and be the same everywhere it is used: the host entry table, the window system, panels, the simulated host and the tests.

Today the host function list declares WindowCreate as taking a const HostWindowSpec pointer named spec, plus an output window id. The same type and parameter name run through WindowSystem::Create, Panel's constructor, ReadDialogResource, the simulated host's windowCreate entry and the window system tests. The struct's own comment already calls it "a window to make", and it carries the kind, resource location, frame, title, items and onEvent. I am renaming it to HostWindowSetup, with every parameter and local renamed to setup, so the name matches that contents.

The rename is purely mechanical. The X-macro entry has to change in both its parameter list and its argument list so the generated table field and wrapper stay consistent. If the two got out of step, the build would break or forward the wrong argument. All the checks stay as they are: the null-setup BadParameter path, the itemCount bounds, and the handling of a missing dialog resource. The existing tests need only the rename, and they should keep passing, including the case where a bare dialog closes at once.